The loan ("kiadás") list report reads every row of its query up front and builds all of its body bands before anything is printed or previewed. With a wide filter this can be a great many rows, each carrying its own copy of the values, so memory grows with the result and the whole query has to finish before the first page appears. The report should instead pull records from the query only as pagination needs them, like the other lists that now do this. The printed output must stay the same.

At present `Lista` builds a `Riport::TorzsEpito` over the document and runs `k.lekerdez(szuro.sql())`. It then loops with `q.next()`, formats each of the seven columns into a `QStringList`, and hands each one to `torzs.rekord`. It finishes with `torzs.vege()`. So every band is materialised eagerly inside the function. The body now accepts a record source through `d.torzs.forras(template, group header, group footer, callback)`, and the tervlista report already uses it. I want the same pattern here.

The callback runs after `Lista` has returned, so the query cannot be a local. I put it in a `std::shared_ptr<QSqlQuery>` and capture that by value. The column indices I resolve once from `q->record()` and capture by value as well. A plain C array would copy into a lambda capture as well, but I use a `std::array<int, Reszmuvelet + 1>`, which also ties its size to the column enum. The callback returns false once `q->next()` fails, which ends the body. Otherwise it fills the list exactly as before: dates go through `Ertek::Szoveg` with `OszlopFajta::Datum` for `Kiadva` and `Vissza`, and the rest go through `toString`. The report has no groups, so the group key stays untouched and the header and footer templates are empty.

One edge case is the source being consumed more than once. A forward query cannot rewind, so I rely on the body reading it once and keeping what it read. That probably needs a look in the body code. A test should compare this report's band count and cell texts, read via `ElemSzoveg`, against a known data set, including the formatted dates and an empty result.